The engine has no water shader. Water surfaces can only be drawn with the existing colour, texture, lightmap or lit programs, so they look flat. I want a vs 2.0 / ps 2.0 water pair that blends a reflection and a refraction of the scene by a Fresnel term, with two scrolling normal-map ripples distorting both. It should also have the same exponential fog as everything else. The pair must be exposed alongside the other shader texts and included in the full list of texts, so the tests and the start-up measure cover it.

Every fogged vertex program today ends with KLX_FOG_FROM_DEPTH. It takes a view-space depth in r0.x and multiplies it by a density. It raises the product to an exponent with lit, then uses a second lit with 1/e from c12 to get e to the minus that value, and writes the result to oFog. The density and exponent are hardwired to c9.x and c9.y. That suits programs whose constant layout puts the fog in c9. The water vertex program needs c8 for the colour, c9 for the eye position in the surface's own space, and c10 for the ripple scales and offsets, so its fog ends up in c11.

I could copy the fog block with c11 written in, or rearrange the water's constants so the fog stays in c9. Copying would leave two versions of a fiddly lit-based calculation that could drift apart. Rearranging only pushes the problem onto the next program with a different layout. Instead I turn the macro into KLX_FOG_FROM_DEPTH_IN(FOG), which pastes the register name into the two lines that read density and exponent. KLX_FOG_FROM_DEPTH then becomes KLX_FOG_FROM_DEPTH_IN("c9"). Existing programs expand to exactly the same text, and the water passes "c11". The scratch registers r1-r3 and c12 stay the same, and the comment has to say so.

The vertex program transforms the position by c0 and writes the clip position to both oPos and oT0. The pixel program needs it to find its screen position. The second texture coordinate is scaled by c10.xy. Two ripple coordinates are then formed by adding and subtracting c10.z and c10.w in opposite directions, so they scroll against each other. The eye vector is c9 minus the position, the normal passes through, the colour comes from c8, and depth for fog is dp4 against c6.

In the pixel program, the two normal-map samples are subtracted. That gives a distortion centred on zero without any bias or scale, which is why I sample twice instead of unpacking one normal. The x and z of the difference form the offset. The screen position is t0.xy divided by t0.w and mapped with (0.5, -0.5) and 0.5 into 0..1 running downward. The refraction look-up (stage 3) is offset by c0.x times the distortion, and the reflection look-up (stage 2) by c2.x times it. The normalised eye and normal are dotted, and that dot with y set to zero indexes the Fresnel ramp on stage 1. The refraction is tinted by the vertex colour, and the output is refraction + F(reflection − refraction).

One edge case is a negative dot when the eye is below the surface. The ramp's addressing mode decides what happens then, so the code that sets up stage 1 probably needs to clamp it; that still needs a look. Distortion near the screen edges can sample outside 0..1, which the reflection and refraction samplers' addressing likewise decides. Fog still uses the unmodified position, so it matches other surfaces at the same depth.

Both texts go into kAllTexts, and their extern declarations go into the header next to the others. The tests and the start-up measure should then assemble them with everything else. A test should check that kAllTextCount grows by two, and that every entry, including both water programs, assembles. The existing fogged programs should come out byte-for-byte the same through the new macro. The water vertex text should read its fog from c11, not c9.